When recordings are permanently deleted from the phone, or uploaded from it, the voice folder is opened once at the start and reused for the whole job. If the folder is moved away or the telephone is pulled out partway through, later files still go to the stale folder. Each file should notice the change and stop cleanly.

Today PermanentDelete opens the voice folder through volume.openFolder(PhoneVolume::kVoice) once before the loop. It then hands that one FileDescriptor to removeRecording for every name. Because the descriptor stays bound to the folder it first resolved, a folder renamed or moved meanwhile keeps being followed. The fix is to open the folder again inside the loop, per file. If the lookup no longer resolves, removeRecording probably gets an invalid descriptor and returns an error. That sets result.failed and breaks, so the delete ends instead of acting on the old location. The first file behaves as before.

The same pattern exists in RecycleBin::PermanentDelete with kRecycle, and it needs the same change. UploadWorker is also affected. It should hold the PhoneVolume instead of a FileDescriptor, so its header includes PhoneVolume.h, and uploadRow should reopen kVoice for each row. voiceFolderExists can then reuse m_volume. A test should move the voice folder after the first file of a multi-file delete and check that the second file fails and the loop stops.